The D3D11 output-device split reads and writes the bridge's per-frame metadata through its own private struct. It packs and unpacks that struct to and from a raw byte buffer at every call site. The frame description should instead be exchanged through one shared typed description that the bridge understands directly. This removes duplicated serialization and keeps the D3D11 path consistent with the bridge's own definition of a frame.

In `d3d11_zone_mask_source`, when the mask plane is bound to this mask's source, I resolve a slot (the given one, or the bridge's current slot). I then fill a `uint8_t raw[COMP_XBRIDGE_FRAME_META_SIZE]` via `comp_xbridge_get_slot_meta`, unpack it into a `comp_d3d11_split_meta`, and check `plane_flags & COMP_XBRIDGE_META_PLANE_MASK`. The same pack/unpack dance repeats in `split_take_slot`, `stage_on_bridge`, `d3d11_composite_zone_mask` and `split_prepare_2d`. Each one keeps a D3D11-local copy of a layout the bridge owns.

Since `comp_xbridge_get_slot_meta` and `comp_xbridge_set_frame_meta` are moving to take a `comp_xbridge_frame_meta` pointer, I can drop the raw buffer and the unpack step here. The mask path only reads `plane_flags`, so its logic and the `*out_kind = 2` return stay as they are. The other callers need their field renames: width/height become dst_width/dst_height, with casts on x/y; has_2d becomes local2d_present; mask_kind becomes mask_selector_plus1. The other split helpers move to the shared `comp_split_*` names, with the D3D11 profile passed to `comp_split_choose_slot` and `comp_split_layout_note`. A round-trip test should check that a frame written by `stage_on_bridge` reads back with the same plane flags, mask selector and canvas rect.